On Windows the desktop program has no console of its own. When it is started from a command prompt and hands a run over to the command line, whatever that run prints is lost instead of reaching the caller's console or redirected file. Output should go where the caller reads it. The desktop program should also use the credential store that suits the platform instead of always using the keychain one.

Today main calls RunProgram directly, and RunDesktop builds a KeychainCredentialStore with make_shared and wraps it in TimeLimitedCredentialStore. A Windows GUI program starts without a console, so when it is launched from a shell its standard streams have nowhere to write. I'll call tallis::UseParentConsole first thing in main, before anything can print. It attaches to the parent's console when there is one and reopens only the streams that were not handed over, so a file or pipe redirection stays in place. Started from Explorer, the attach fails and nothing happens. On other platforms the call does nothing. Building a console program instead would open a console window on every launch from the Start menu.

For credentials, I'll switch to SystemCredentialStore(). I still need to check that what it returns matches what TimeLimitedCredentialStore takes. A test should pin down that a run with redirected output still writes to the file, and that a run started from a console writes to that console.